When the program is installed where the user can't write, for example system-wide under Program Files, its settings file beside the executable can never be written. The signed-in session is lost every time. In that case the settings should go in a folder of their own under the user's settings folder, and that folder should be made on first use. The file holds a password, so no write should leave it readable by others. This has to work on Windows the same way the shared settings code expects it to work on POSIX.

Today the settings path is always the run directory joined with the file name, and profile::WriteString writes straight to it. Installed system-wide, that folder refuses new files, so every write fails quietly. The shared files header now has three operations the settings code depends on. One asks whether this process may create files in a folder. One makes a folder and every missing parent. One narrows a file to its owner and reports a Privacy value. The POSIX side implements them with faccessat, mkdir and chmod. This Windows file has to supply them too, or the program won't link.

For CanCreateFilesIn, the obvious shortcuts don't work. The read-only attribute on a folder means nothing to Windows, so checking it would say yes to Program Files. Trying to create a probe file would work, but it writes to a folder just to ask a question. I'd rather not do that. So I take three steps. First I confirm the path is a directory. Then I reject a volume flagged FILE_READ_ONLY_VOLUME, because a read-only medium refuses writes whatever its access list says. Finally I run AccessCheck for FILE_ADD_FILE against the folder's owner, group and DACL. GetFileSecurityA needs a size query first. AccessCheck insists on an impersonation token, so I open the process token with TOKEN_QUERY | TOKEN_DUPLICATE and DuplicateToken it at SecurityImpersonation. Both handles go into win32::UniqueHandle so every early return closes them. The generic mapping is the file one, run through MapGenericMask. Any failure along the way, except in looking up the volume, returns false. That only sends the settings to the user's own folder, which is the harmless direction to err in.

MakeFolders walks the path and calls CreateDirectoryA on each prefix that ends before a separator, then on the whole folder. The walk has to advance by codepage::CharSize, not byte by byte. In GBK a trail byte can be 0x5C, and treating it as a backslash would cut a character in half, so this needs the codepage header. Prefixes like "C:" or "\\server" aren't folders of their own, and folders that already exist also make CreateDirectoryA fail. I ignore all those results and decide only by whether the final path is a directory at the end. New folders inherit the access list of the user's profile, which keeps them to the user already.

RestrictToOwner on Windows doesn't edit access lists. Files take their folder's list, and the user's settings folder is already the user's own. It reports kMissing when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise it reports kAlreadyPrivate, which matches what the header's comment promises for Windows. Other lookup errors also land on kAlreadyPrivate. That is acceptable here, because the write that follows will surface a real failure.

Beyond this file, the settings code has to choose the user's folder when the run directory fails CanCreateFilesIn. It must also call MakeFolders and RestrictToOwner before every write and remove. Those pieces probably also need new texts, such as the settings folder name and the narrowed and not-private messages. Those belong to the other changes and are worth a look for consistency.

Tests should pin down several things. CanCreateFilesIn should be true for a fresh temporary folder and false for a missing path and for a plain file. MakeFolders should create a nested path, succeed again when everything exists, and fail when a step is an existing file. A GBK path whose trail byte is a backslash should come out as one folder, not split. RestrictToOwner should give kMissing for a missing file and kAlreadyPrivate for an existing one.